Staged cases can't be opened directly in ParaView. Its OpenFOAM reader needs an empty file ending in .foam inside the case directory, and staging never creates one, so users have to add it by hand before they can view results. Every newly staged case should already include that file.

Right now stage_case creates the case directory and fails with ValueError if it already exists. Inside a try block it copies the asset package tree and, when a prerequisite case is given, brings over that case's mesh, model and design-variable file. On any failure the catch removes the half-made directory. Nothing in it writes a .foam marker, so ParaView has no entry point unless the asset package happens to contain one, and I'd rather not rely on every package shipping it. I'll name the file once, as a public constant next to stage_case (case.foam), so other code can build the ParaView path from it instead of repeating the literal.

I'll write the empty file right after copy_tree and before the prerequisite step, inside the same try block, so a write failure still gets cleaned up. A small helper opens the file with truncation and throws OSError if the stream fails. Truncating handles the case where an asset package already ships a case.foam. A test should check that a staged case contains an empty case.foam, and that a failure still leaves no directory behind. The header comment has to say this file is now part of the staged contents.